The download-and-install engine cannot be used on its own. It finds the install folder through a program-wide global, and it pulls in the main program's globals header. Any other caller, such as a benchmark that installs into a scratch copy, has to set that global and define stub versions of the wizard's prompt functions just to link. The folder being installed into should be something each caller passes in explicitly. The engine should then link and run without the main program's globals, so a second tool can drive it cleanly and the main program gives up nothing.

Right now the pump reaches the install folder indirectly. `stream_step` builds the destination with `UTIL_local_path(v)`. `extract_and_delete_file` calls `UTIL_unpack(archive, destination)`, and the delete branch calls `UTIL_delete_listed` and `UTIL_note_folders` with only a path. `grab_files` calls `UTIL_claim_copy()` and, at the end, `UTIL_remove_empty_folders(deleted_files)`. None of these says which folder it means, so they probably all resolve against a global such as `dest_dir_path`. That global is why a caller like the benchmark has to assign `set.out + "/copy/"` to it before running. The file also includes `main_globals.h` and defines `next` and `grab_failed_file` itself, which ties the engine to the main program's layout.

The fix is to make the folder a parameter. `grab_files` takes a `const std::string& folder`. It hands the folder to `UTIL_claim_copy` and `UTIL_remove_empty_folders`, and passes it down to `stream_step`. `stream_step` passes it on to `UTIL_local_path`, `UTIL_delete_listed`, `UTIL_note_folders` and `extract_and_delete_file`, which passes it to `UTIL_unpack`. The helpers in the utils layer need matching signatures, and `checksum_directory`, `choose_files` and `make_dirs` get the same treatment, since the benchmark now calls them with the folder. I could keep the global and add a setter. That would still leave every caller depending on hidden state, and the benchmark wants a folder that differs from the main program's. A plain argument makes the dependency visible at each call site.

Once the header include goes, `next` and `grab_failed_file` can no longer be defined here as if this file were the program's globals unit. Both need to be defined once somewhere the engine owns, probably its internal utils unit. Every reference, including the `next.stream_take`, `next.stream_file` and `next.done` uses in this file, then needs to resolve to that single definition. Which header declares them still needs checking.

The prompts are the other link-time coupling. The benchmark currently defines `select_alert` and `abort_alert` because the engine calls them by name. With hooks the caller can set, the benchmark only installs a `keep_all` handler for the select prompt. Whatever default the engine uses when no hook is set needs checking, especially for the abort prompt, which the benchmark no longer supplies. The main program has to register its real dialogs through the same hooks, or it will quietly lose them.

Some edge cases matter. The folder is passed by const reference, but the destination built from it is a copy, so nothing dangles. A caller with a trailing-slash folder, as the benchmark uses, must produce the same joined paths as before. A failed `UTIL_claim_copy(folder)` still sets `stg.extract_error` and returns it, and `UTIL_unlock_copy()` still takes no argument. I need to make sure unlocking releases whatever claim was taken on the given folder, so two tools on different folders don't interfere. The delete path must use the same folder for `UTIL_note_folders`, because the same folder is later passed to `UTIL_remove_empty_folders`. Otherwise empty-folder cleanup would look in the wrong place.

A test should drive the full pump, checksum, choose, make dirs, grab and re-checksum, against a temporary folder with no global folder set. It should check that every listed file is up to date there, that deletions and folder cleanup happen only inside that folder, and that the binary links without the stub prompt functions.